Every round lasts five minutes and there is no way to change that. Players want to set the round length through the `partie/duree` setting, including a mode with no time limit. In that mode the clock counts up and only the player ends the round. A new value should take effect from the next round, never in the middle of one. A value that is not allowed should fall back to five minutes and be reported once, naming the key, however many rounds follow. In untimed rounds longer than ten minutes, the clock should stop at 9:59 rather than show a wrong time.

Right now `afficheChrono` caps only the minutes digit at 9, while the seconds digits keep taking `secondes % 60`. Past ten minutes the display would therefore show a time that never happened. With fixed five-minute rounds that could not occur, but an untimed round can run well beyond ten minutes. I will clamp the total to 9*60+59 before splitting it into digits, so the display holds at 9:59.

To read the setting, I will add `appliqueReglages`. It passes `plateforme_.reglage` to `Reglages::lis` and hands the chosen duration to `partie.choisitPolitique(Reglages::politique(...))`. I read the setting at the start of each round rather than once at startup, so a change made mid-game is picked up without a restart. I also deliberately do not read it on every tick, so a running round keeps its clock. The call probably belongs where a new draw begins, in `TirageLettresCmd_Click`, and I still need to confirm that path. If the warning went straight to the platform, the same rejected value would be reported every round. So I keep a set `avertis_` of lines already sent and only forward new ones.

The parsing and the duration-to-policy mapping already have their own pure tests. What this window-level test must pin down is how the pieces connect. After the first draw, I set the duration to 60 while the round is running, and the clock must still show 300. The next draw shows 60. After 48 ticks the letters are ready but no word has been played. Twelve more ticks make the automatic play happen.

Next I set the duration to 0. After 700 ticks, nothing has been played, the timer is still enabled, the clock reports 700 seconds and the three images show 9, 5, 9. Playing "maison" then gives 6 points, and no warning has been emitted yet. Finally I set 90 and draw twice. The clock falls back to 300, and exactly one warning appears, containing `partie/duree`.